When another copy of the program holds a folder's lock, for instance because it stopped or hung in the middle of a save, a save into that folder waits forever and freezes the program. The save should wait only a few seconds. After that it should tell the user the folder is busy and write nothing.

Today the FolderLock constructor opens the folder and calls flock with LOCK_EX in a loop. The loop only retries on EINTR, so the call blocks until the lock is free. If the holder is stopped or hung, everything that saves into the folder hangs too. A normal save holds the lock only for milliseconds, so a bounded wait costs nothing in the ordinary case. I'll switch to LOCK_NB and poll every 10 ms against a steady_clock deadline. EWOULDBLOCK and EINTR mean retry. Any other errno means the file system has no locks, so we go on without one, as the header already promises. When the deadline passes, I close the descriptor and throw FolderBusyError.

The patience is a constructor parameter that defaults to a public kPatience of 3000 ms, so tests can read the bound. That means including <chrono> in this header. FolderBusyError, with its French message, has to be added to the error helpers. A test should hold the lock from a forked child, then save a game and an experience file. It should check that both saves report busy, that neither file changes, and that the total wait is at least 2 × kPatience but not much longer.